Downloading a video always keeps the whole video. Many users only want the sound, either kept as it comes or turned into MP3. They should be able to choose this when saving a link through the save dialog, and set it as a preference for downloads that start on their own. The row for each download should remember what it keeps.

Right now the save chooser seam in MainWindow returns only a QString, the chosen path, and an empty one cancels. The dialog can't report what kind of file the user picked. I plan to offer three types in the dialog: the video, the sound as it is, and the sound as MP3. The choice has to reach DownloadLink together with the path. I'll add a small SaveChoice struct that holds the path and a KeepForm, and change both SetSaveChooser and m_chooseSaveFile to return it. A pair or an out-parameter would also work, but named fields read better in the tests. The constructor defaults keep to Video so existing test choosers that return only a path still compile.

The row should store the keep form and the sound's place. Its extension should follow the chosen type, so picking Video with "clip.mp3" becomes "clip.mp4". For sound choices, the row's target stays the video under its planned name. The new test covers all three cases and also checks that the proposed name is the video's.